Several TPPM test files each carry their own copy of the same helpers: tunnel-port parsing of a TPPM URL, a prefix check, a printer for log lines, and quiet cache get/remove. The copies have drifted apart, so one shared, consistent set is wanted.

In this file, TunnelPort matches only "http://127.0.0.1:<port>" and returns 0 for anything else. StartsWith takes a const char* and uses rfind. The resolution and reconnect tests instead accept any lowercase scheme and compare against a std::string prefix. Three files also define the same non-inline kytest::PrintTo for LogLine, which probably clashes if they end up linked into one test binary. Some cache removals go through TppmUrlMapInfo unquieted, such as CacheDeadTunnel and the RoutedHttps SetUp, so they log into the test's capture. I will move all of these into one shared header and pull them in with using-declarations.

Widening this file's TunnelPort to any scheme leaves http URLs parsing the same. A non-http loopback URL would now give a port instead of 0, though, so I need to check that no assertion here relies on getting 0. Its const char* call sites convert to std::string without trouble. The existing tests should still pass when all the files build together.